This source file, the libcurl-based HTTP engine, does not match the project's clang-format style. Running the formatter over it produces a large rewrite, so every real edit to the engine arrives buried in unrelated whitespace churn, and a format check on the tree cannot pass while the file stays as it is. Other parts of the tree are in the same state. I want the file brought into line with the configured style, with no change at all to how the engine behaves, so that later diffs show only meaningful edits.

The engine code is already correct in what it does. The problem is only its layout, which differs from what the formatter produces. A few include lines are out of order: post.hpp sits before posix/stream_descriptor.hpp. The switch in is_connect_failure puts each return on its own line after the case label, while the style keeps short case labels on one line. Several long calls wrap at points the formatter would not choose. These include the refuse call in on_header_line, the HeaderField push_back, the CURLMOPT_PIPELINING setopt, the CURLOPT_SSLVERSION and CURLOPT_CONNECTTIMEOUT_MS sets, and the connect classification in the error mapping. The continuation of make_curl_engine's second parameter is misaligned, and cancel_transfer is spread over three lines although its body fits on one.

The cause is probably that this code was written or edited by hand without running the formatter. The tree has drifted from the .clang-format rules. I see the same drift in neighbouring files, such as the ingest HTTP helpers and the channel test support headers. So this is a tree-wide cleanup, and it should be done the same way everywhere.

I could hand-tune only the worst spots, or add formatter-off markers around the awkward lambdas in the socket-watch code. I won't do either. Hand-tuning leaves the file still failing the check. Suppression markers spread and hide future drift. The right move is to run clang-format with the repository's configuration over the whole file and accept its output, even where it looks odd. The async_wait calls are an example: the bind_executor lambda's parameter list gets pushed onto its own line. The timer callback likewise gets its capture list split from strand_. These are less pleasant to read, but they are stable, and anyone reformatting later gets the same result.

Edge cases need care because formatting should never change meaning. Reordering includes is the one spot where a formatter can in principle change behaviour, if a header relies on something an earlier one pulled in. The boost asio headers involved should be self-contained, so swapping post.hpp and posix/stream_descriptor.hpp is probably harmless, but the build will confirm it. Comments must survive untouched. That includes the note on rounding the timeout up to whole milliseconds, and the TLS note about fixed versions and verification. I also need to confirm no token moves. The Expect, Accept and Content-Type header fallbacks keep the same short-circuit order. The connect expression still ORs is_connect_failure(code), the timeout-with-zero-pretransfer case, and a non-empty tls_error. The CURLOPT_TIMEOUT_MS calculation keeps its max with 1 and its min with LONG_MAX.

Beyond this file, the other files showing drift get the same treatment in the same sweep. These include the HTTP utilities, with their refused_answer_code switch and transport_failure signature, and the data processor tests and test support header. That way the tree passes a format check at once rather than piecemeal. If a CI format gate exists, it should probably be switched on or made blocking afterwards, but that needs a look at the pipeline configuration.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing engine and ingest tests pass unchanged. That shows the include reorder and rewrapping altered nothing. Running clang-format again over the file must then be a no-op. A whitespace-insensitive comparison of the old and new file should show only include order differences. That is the most direct check that this is purely cosmetic.